When the library file is damaged, for example cut short by a crash in the middle of a record, loading today gives an empty list. The file is moved aside, but the user sees no history at all. Loading should keep every record that comes before the damage. It should still set the whole file aside so nothing after the damage is lost, and the caller should be able to learn the name it was kept under.

At present `decodeLibrary` builds a local vector and returns it. If the reader throws partway through, the records already decoded are thrown away with the vector. The loader catches the exception, renames the file aside and returns `{}`. To keep the good prefix, the vector has to be owned by the caller while the decoding runs. So I move the body into an internal `decodeLibraryInto` that appends to a vector passed in, and `decodeLibrary` keeps its throwing behaviour on top of it. A new `decodeLibraryUntilDamage` catches `std::exception` and returns whether damage was hit, leaving `items` holding whatever was pushed before the throw. One record that is read but still being built is not appended, because `readRecording` throws before the push. Catching inside the codec keeps the loader free of try/catch.

The loader changes too. It should report the name of the set-aside file. If the rename fails, it must throw rather than return a prefix that the next save would write over the full file. A test should cut the third of three records and check that two load, that the kept file is byte-identical and has mode 0600, and that the reported name matches.